Key codes are defined several times across the project. The line editor has its own KEY_* aliases, the file-name prompt has private KEY_ENTER and KEY_BACKSPACE values, and the menu tests use yet another set. All of them describe the same PC-style keys. There should be one shared definition that every user takes its key codes from, so the copies cannot drift apart.

Today the line editor header includes the terminal's decoder header only to get KeyPress and a handful of CODE_* values. It then re-exports those values as KEY_BACKSPACE, KEY_CTRL_C, KEY_DELETE_CHAR, KEY_ENTER and KEY_ESCAPE, and defines KEY_CTRL_A, KEY_CTRL_D, KEY_CTRL_F and KEY_CTRL_S itself as bare numbers. Elsewhere, klavonex hardcodes 13 and 8, and its menu tests use KEY_RETURN, KEY_TAB and SCAN_* names. The decoder header also carries far more than a key consumer needs.

I'll include a dedicated keys header from the platform terminal layer instead. Users will name platform::CODE_* and platform::SCAN_* directly rather than going through another layer of aliases, which is just the duplication I'm removing. That means LineEditor::Apply, its tests, the file-name input and the menu tests all switch to the platform names. CODE_CTRL_A, CODE_CTRL_D, CODE_CTRL_F and CODE_CTRL_S, plus CODE_TAB and CODE_SPACE, must exist in the keys header with the same values the old local constants had. Otherwise Ctrl-D and Ctrl-F copying from the previous line, and Ctrl-S erasing a character, would silently change. The existing editor tests, for example the 126-character limit with Ctrl-F and the echo after Backspace and Escape, should keep passing with only their key names changed.